Text that the program has just produced, such as a blade outline or a polar, can today only be parsed by writing it to disk and reading the file back. That costs a round trip and leaves a file behind. I want to read a string exactly as its file would be read: the same values, and the same failure messages naming the path and record number. No file should need to exist, and closing, even with delete, must leave any real file of that name untouched.

Today an InFile holds a descriptor in its Impl and refills `buffer` from it. `is_open()` is simply "impl exists and fd >= 0". The destructor and move assignment close the descriptor whenever `is_open()` is true. `close_delete()` closes and then removes the file at `path`. Record parsing works from `buffer`, `pos` and `at_end`. So if I load the whole text into `buffer` and set `at_end`, the reader should never try to refill, and everything else follows unchanged, including end-of-file and bad-number errors with their record counts. Adding a second source type would mean duplicating the parser and risking drift in error text. I am reusing the one path instead.

The Impl needs an `in_memory` flag, and `is_open()` has to count it as open, or reading a text with no descriptor would report a closed file. The destructor and move assignment then must stop relying on `is_open()` and test `fd >= 0` directly, so they never call ::close(-1). `close()` on an in-memory source just clears the flag. `close_delete()` must not call `remove_file`, because the path is only a label for messages. An empty text should give "record 1: End of file" under the given path. A last line without a newline still counts as a record. The test should read identical cases from a file and from memory and compare values and error strings, including a bad real and an overflowing one. It should also check that close_delete leaves the file on disk and marks the source not open.